When a tenancy or sale runs far into the future or the past, the dates worked out from a start date and a number of months can land outside years 1 to 9999, and an enormous month count can overflow the arithmetic. The term's end and the balance due date then come out wrong or meaningless. Such dates should instead count as having no answer, so the documents can flag them and summaries can leave them blank, while ordinary dates stay as they are.

Today `tenancy_end` calls `add_months` to get the same day some months on, steps back one day, and if that day falls before year 1 it returns the unshifted date. Nothing stops the result from passing 9999, and a month count near a trillion probably overflows the month arithmetic. I don't want to change `add_months` or `tenancy_end` themselves, because the existing AddMonthsAndTenancyEnd cases pin their behaviour. So I'll add checked variants that return an empty optional. They reject any count beyond 120000 months in either direction before doing any arithmetic, since ten thousand years takes any date out of range. Otherwise they work out the target year with floor division for negative indexes and refuse anything outside 1 to 9999. The end variant also refuses when the day before falls before year 1.

Callers then need updating. `term_ctx` should flag that the term runs past the year 9999. The sale agreement should flag a balance falling due after 9999. The summary's period should use the checked end, and its balance date should stay blank. The test should pin down the boundaries. One case is 15-06-9999 plus 6 months against plus 11. Another is 01-12-9999 plus 1, which gives nothing even though its end would be 31-12-9999, because the month after is already past. Others are 30-11-9999 plus 1, and 01-01-0001 with 0 months, whose end has no answer. Ordinary dates and huge counts in both directions round out the cases.